The same "digits only, at most 19 of them" decimal parser is copied into several places: the update code, the staged manifest, the file list, overlay serial reading and the installed-release check. The copies could drift apart. Unsigned decimal text should be parsed by one shared routine so every reader accepts exactly the same input.

Here `decimal()` trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. It then rejects empty text or text longer than 19 characters, rejects any non-digit, and accumulates into a `std::uint64_t`. The 19-character cap keeps the value from overflowing. The digest parser, the staged-entry parser, `parse_size` in the file-list code, the overlay `decimal()` and `installed_serial` each repeat that core loop with small variations. I am moving the core into `parse_decimal` in `common/decimal_text.h`, which has to keep the exact rule: non-empty, at most 19 characters, ASCII digits only. Callers keep their own framing. Here the trimming stays local and only the digit loop goes. `installed_serial` will cut its text at the first newline before parsing, which matches its old stop-at-newline loop.

A shared routine beats keeping local helpers because one definition cannot drift. Tests should pin down a few cases. Empty text is rejected. A 19-digit value is accepted and a 20-digit one is refused. Any non-digit, such as a sign or an embedded space, fails. In this function, surrounding whitespace and a trailing `\r` are still tolerated.